Caregiver names that contain line breaks break one-line displays. In the month status panel, menus, group titles, combo boxes and grid cells, such a name wraps or is cut at its first break. These places should show the whole name on one line, with each line break shown as a blank.

Today StatusText builds the month panel's parenting-time line. It passes each caregiver name from LastCaregiverPair straight to ShortCGName. A name stored with a line break therefore puts a break inside what is meant to be a single line. The other callers in this set, which now move from ShownStart to ShownLine wherever they show one line, have the same kind of problem. Here, though, the name goes through ShortCGName, which probably shortens it. So I turn the breaks into blanks first with BreaksAsBlanks, before shortening, rather than with ShownLine. That way ShortCGName still decides the length, and nothing else trims the name first. The comment records that the panel is one line.

Edge cases: a missing pair still yields an empty string, which BreaksAsBlanks should leave empty. An invalid month still returns nothing, as before. A test should store names containing line breaks and check that the status text holds no line break and shows those names with blanks in their place.